Several test names and comments refer to "the listed" examples, streams or bytes, as if they pointed at a list that a reader can look up. Rename and reword them so each one says what it checks by itself, for example runs and literals, known streams, or a 47-byte file.

The codec tests are named PacksTheListedExamplesByteForByte and SongImagesPackToTheListedStreams. A song-file test comment says the one-cell song "saves as the listed 47 bytes". "The listed" points at some list outside the test, which a reader cannot follow from the code. The bodies already say what is checked: runs of four or more become a token behind the least frequent byte, shorter runs stay literal, and a fresh song image packs to 25 bytes. So the names only need to say it too.

I'm renaming the first test to PacksRunsAndLiteralsByteForByte and the second to SongImagesPackToTheirKnownStreams. I'm rewording the song-file comment to describe a 47-byte file with L = 31. The test bodies and expectations stay as they are, so no behaviour changes. If a test filter or CI config names the old test names, it probably needs the same rename, so I'll search for them. I'll also grep for other "listed" wording while I'm at it.